The C++ sources follow no single layout. Some switch statements put case labels flush with the switch and cram a whole case onto one line, while others indent them. Long calls are wrapped in different ways, and the brace, include-order and access-specifier styles vary from file to file. This makes diffs noisy and reviews slower. The whole tree should be brought to one consistent format, with no change in behaviour. That includes the waveform load and save helpers in this file, whose switches currently break the style the rest of the code is moving to.

In this file, readWaveformHead, loadWaveformFile and writeWaveformFile each switch on a WaveformKind. The case labels sit at the same indentation as the switch keyword, and most cases are squeezed onto one line: label, call, and break or return together. The Bin branch of writeWaveformFile is the only one with a braced block. It checks framesOfShownRecord, copies the header, sets samples from files.binSource, computes the byte count from kFrameSize, and passes a span over pg_currentFileData to SaveFilebin. The logic is fine. Only the layout is out of line with what the rest of the tree is being normalised to.

Other files need the same pass, so I want the formatter to do it rather than hand-edit. The rules I can infer from what needs to change across the project are these. Case labels are indented one level inside the switch, and every case body goes on its own line. Lines wrap at roughly 100 columns, breaking after the opening parenthesis or before the ternary when that fits better. Access specifiers are indented by two. Function braces stay on the same line, and project headers are grouped after the system and library includes. Applying those rules by hand to a few files would only move the inconsistency somewhere else. A tool-driven pass over everything gives one answer that can be re-run later.

Indenting the Bin block pushes the SaveFilebin call past the column limit, so the formatter splits it: path and head go on one line and the span on the next. That is the only rewrap in this file. Everything else is re-indentation and splitting the one-line cases.

The behaviour must stay exactly the same. The Dat and Bin labels in readWaveformHead have to stay adjacent, so both still fall through to OpenFilebinHead. Other must still break out and reach the trailing return -1 in readWaveformHead and writeWaveformFile. In loadWaveformFile, Other must still leave r at -1, so the following check returns -1. The comment about writing back the whole file rather than the 95 % shown stays attached to the Bin block. None of these depend on whitespace, but I still check that the formatter has not merged or reordered labels.

There is no new behaviour to test. The existing tests for loading and saving txt, dat and bin records should still pass unchanged, since they cover the same paths. The useful guard is a format check that reports nothing left to reformat, so the style does not drift again. I still need to look at whether the build or CI already has a place to hook that in.